The sources no longer follow one formatting style. Some files sort includes differently, some use four-space indents with braces on their own line, and some pad trailing comments or wrap long calls by hand. This Wycheproof vector test is one of them. Bring it in line with the project-wide format so that running the formatter changes nothing and reviews show only real edits.

In this test the nlohmann/json include sits directly below gtest, apart from the standard headers. The trailing comments on the VectorFile fields are aligned with extra spaces. The call to test::parse that builds the engine arguments is broken by hand in the middle of its brace list. None of this changes behaviour, but the formatter the rest of the tree now follows would rewrite all of it. My plan is to let the formatter's rules decide each choice rather than tune the file by hand. The json header moves into the angle-bracket group with filesystem, fstream and iostream, after gtest's line and its blank separator. Comment padding shrinks to the column the formatter picks. The parse call breaks after "engine," so the whole argument list fits on one continuation line.

The other files receive the same treatment: project includes after system ones, two-space indents, attached braces, short case labels on one line. This is purely cosmetic, so the test's assertions, its vector loop and its valid/invalid handling stay as they are. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is the check.